The live frequency graph does avoidable work on every repaint. Each frame it allocates fresh buffers for the curve geometry, and the disabled view builds a new look-and-feel, and with it its typefaces. Repaints should stop reallocating and rebuilding this, so the graph animates smoothly without per-frame allocation churn.

The graph redraws continuously from the engine's per-bin curves. It draws the input as an area, the output as an outlined area with gaps, and the threshold as a line. Building those paths probably uses temporary vectors that are allocated inside paint every frame: the y of each bin, the outline points of an area, per-column pieces and row sums. The disabled view needs a colour and typeface from a VeskLookAndFeel, and making one of those builds its typefaces, which is expensive to repeat per paint.

I'll keep the look-and-feel as a lazily made member, created at the first paint and held in a unique_ptr. That lets the header forward-declare the class instead of including it. The scratch vectors become members too, so they are resized or cleared and then reused, keeping their capacity between paints. AreaPiece is declared in the public section, where the paint code and its helpers in the source file can use it. The component is non-copyable, so owning this state causes no copying problems. The paint code then has to use these members in place of its locals. A test should check that the curves render the same as before, including when the number of bins changes between frames.